Every document test that compares a printout line by line spells out the same identity head by hand: the header logo, the three address lines and the POS ID and MID lines. The closing-day golden comparison is one of these copies. It should use one shared description of that head, so a change to the terminal identity is made in one place rather than in every test.

Right now the closing-day test builds its expected lines as one literal list. It starts with the header logo picture at line 0, then "Shop 7", "Long St 1", "00-950 City", "POS ID: T4567890" and "MID: 123456789012345", each left-aligned in 36 columns and numbered 1 to 5. The short summary report test repeats the same six lines at width 30, and the fiscal short summary repeats the five text lines at width 31, all numbered 14. The values come from what the connected fixture sets on the terminal, so the fixture is the natural owner of the head. I'm giving it identityLines(w) and a fiscal variant, plus a small join helper next to GoldenLine, so each test can write join(head, body) and still hand expectLines one flat vector.

The numbering has to stay exactly what it is today. That means line 6, the blank line, follows straight after the MID at 5, and the 36 passed in matches the test's normal width. Only the head changes, not the 40-column big-bold title, so the test should still pin every line and its number and fail on the first line that differs.